When a project is opened in the designer, components whose blocks omit a name, size or caption should look exactly as if they had just been placed. That means a generated name that skips names already taken, the kind's creation size and its default caption. A radio group should show only the items written in its text. Opening must not mark the document modified or leave undo steps. Saving straight after opening should give the same text the command-line compiler writes, and saved text should read back unchanged. The selection should stay on its component as entries are inserted, clear when that component is deleted, and ignore indexes that do not exist.

Today's DesignDocument tests cover one thing: that the project text lists components by tab position across pages. They do not cover a project whose blocks leave fields out. A block with only "control=label" and "page=-1" tells the reader nothing about name, size or caption. The designer has to fill those in the way it does on creation, or a reopened project looks different from one built by hand. I want tests that pin down those filled-in values, and that also pin down that the document stays clean afterwards.

For the opening case I build the text from a small helper that joins lines with CRLF. The text holds a form, a bare label, a radio group with one "line=Yes", a checkbox that carries "name=Label2" and "width=50", and a label with only "caption=Total". The expected values follow from creation. The bare label becomes Label1 at 41 by 16 with caption "label". The radio group becomes Radiogroup1 at 185 by 105, captioned "RadioGroup", with its items replaced by just "Yes" and itemIndex 0. The checkbox keeps the name Label2 from the text even though that is a label-style name, since names from the text are taken as they are. Its width is 50 and the rest is its own default: height 17, caption "Checkbox". The last label then has to skip the taken Label2 and become Label3, with caption "Total". That skip is the edge case most likely to break, so the expected table spells it out.

The same test checks that isModified() is false and that undoStack()->count() is 0 after load. Filling in defaults is part of opening, not an edit the user can undo. It also compares document.projectText() with the text the form builder produces for the compiler from the same read model. I would rather tie these two paths together directly than hard-code expected output twice. If either side's defaults drift, the comparison fails.

A second test covers the save round trip. It builds a model from newProjectModel with one page. It adds a memo, a spin edit and a combo box from designDefaults with names from generateName. The memo gets lines that include an empty one, and the spin edit gets non-default min, max and value. The saved text is loaded into a fresh document and saved again, and the two texts must match. The empty memo line is the interesting edge, because a writer or reader that drops blank lines would break it.

The third test is about selection. It appends three labels with insertComponent(99, ...), where the out-of-range position simply appends. It selects entry 2 and then inserts at 1, so the selection must move to 3 and still be "B". Removing entry 3 must clear the selection to 0. Calling setSelected(7) when no entry 7 exists must leave it at 0. The surface relies on this index staying on the right component when commands insert or remove entries.

Whatever the document needs for this probably lives in the design model and form builder headers, so the test includes both. The design window's other changes — status coordinates in page pixels and the tab order after deletion — have their own surface tests and are not part of this file's tests.